Reading a small file allocates a full-sized read buffer no matter how little the file holds. Reading many small files therefore costs far more memory than their content needs. Small files should get a buffer that fits them. Files that grow while being read must still be read to their end, within the limit.

ReadFileContent currently allocates a block of kReadBlockBytes before the loop and passes that same length to every read call. The file's size is already known at this point, since it is handed to receiver.Expect. A tiny file still pays for the whole block. I want to size the block from the file size instead: clamp size to at least 4096 and at most kReadBlockBytes, cast the result to size_t, and use that value for both the allocation and the read length. Keeping a 4096 floor means an empty file, or a file that grows after we stat it, still gets a sensible buffer, and the loop keeps reading until EOF or the limit.

The Windows path gets the same treatment with a DWORD cast, and the UTF-8 writer sizes its scratch string by content, so the three stay consistent. Tests should cover an empty file, a file smaller than 4096 bytes, one just over the maximum block, and a file that grows during the read. In each case the content and the maxBytes limit must behave as before.